Giving an NVRAM, EEPROM or output path inside a folder that does not exist yet makes the run or boot command refuse to start with "does not exist", even though the folder could simply be made. The commands should accept such paths and create the missing folders, and still reject paths that really can't be written.

Today WritableFolderProblem stats the folder, and on any stat failure it returns a message. For ENOENT that message says the folder does not exist. FileProblem relies on this for replaced files, so an --nvram or --eeprom file under a missing folder is rejected up front. I want a missing folder to pass when it can be made. So on ENOENT I make the path absolute and recurse into its parent until I reach an existing ancestor. That ancestor then gets the usual directory and writability checks. Any other errno, a failure from absolute, or reaching a root whose parent is itself reports the folder with Reason(Code). I save errno before calling absolute, because that call can overwrite it. Making the path absolute matters: a relative "a/b" would otherwise run out of parents at an empty path instead of reaching the working directory.

Since the check now promises the folder can be made, the callers have to make it. After the checks, boot and run call CreateFolder on the parents of the stored files. Run's --out creation moves out of CheckPaths into RunRunCommand, so nothing is written before every check has passed. Tests should pin down three cases. A nested missing folder under a writable folder passes. A missing folder under a non-writable or non-folder ancestor still fails. After a run, the file actually lands in the created folder.